Several benchmark scenes build their test cube by hand, each repeating the same steps. They fill a cache header with a unit voxel size and the side length on every axis, set the geometry and inverse voxel size, then allocate a list of fields and abort if any allocation fails. This duplication makes the benchmarks drift apart over time. They should share one way to set up a cube of a given side with a chosen set of fields.

Right now each benchmark's Scene constructor fills a vfCacheHeader itself. It sets voxelSize to 1, sets N and Nmax to side on each axis, and sets L and Lmax to float(side). It then calls SetGeometry and sets invVoxelSize to 1. Last, it loops over a hard-coded FieldId list, calling AllocateField and std::abort on failure. The only thing that differs between benchmarks is that field list. The combustion scene here needs the largest set, including pressure, the projection spare, the fuel and fire outputs and the out-smoke field. I plan to move the common part into a shared bench header as MakeBenchCube, which takes the object, the side and an initializer list of fields. Each scene then keeps its own field list and its own tuning parameters, such as burnRate, ignitionTemperature and burnHeat.

The helper has to behave exactly like the old inline code: unit voxel size, a cube with N equal to Nmax, and an abort on any failed allocation, so benchmark numbers don't move. The field order should probably be kept in case allocation order affects layout. Other benchmarks with the same pattern get the same treatment. One of them sets fieldsAllocated after the setup, and that must still happen after the helper runs. A quick check should confirm that each scene's geometry and allocated fields are unchanged, and that the baselines still match.